The multi-station download form refers to message-table entries through its own private integer indices, such as kMsgMultiIdle and kMsgMultiConfirm. These can drift from the shared table and duplicate indices kept elsewhere. The messages it shows should come from one named, shared set of message identifiers, and what the form and run display should stay the same.

Today this header defines ten bare integer constants for the message table. They cover the break question, limit header, continue-anyway prompt, not-numeric and address-range errors, too-many-stations, confirm, finished, idle and stopped. MultiDownload passes them to app_.message and app_.showMessage. The numbers are magic indices kept only here. Nothing ties them to the table itself, and other forms probably hold their own copies for shared entries like "not a number" or "stopped by user".

I am removing the local block and using the shared msg:: names at every call site. Those are MultiIdle, TooManyStations, NotANumber, AddressOutOfRange, BreakQuestion, MultiConfirm, WriteLimitedValues and StoppedByUser. I am not keeping local aliases, because they would preserve the duplication. I still need to check that each msg:: value resolves to the same table entry the old index did. Limit-header and finished uses further down also need converting, so no reference to a deleted constant remains. A test should pin down that the idle status, the confirm prompt and the address-range warning still produce the same text as before.